Opening a mosaic of many small GeoTIFF tiles is slow, because GDAL works each tile out from scratch. Today only the overviews and mask are reused, and only between tiles with the same NoData. Each tile still pays for the rest of GDAL's reading. Tiles that are plain single-band GeoTIFFs with the same layout, georeferencing keys, metadata, NoData and cell size should take everything GDAL read from the first such tile, except where they lie.

The result must match what GDAL itself reads from each tile, bit for bit. That includes tiles whose tie point is at a cell's centre (PixelIsPoint) as well as at its corner. Any tile that differs in one of those ways must still be read in full by GDAL.

Today the caller builds a key from `mask_setup`, which reads only GDAL's NoData tag. It does this only for a GeoTIFF of one band and one image, with no SubIFDs, one sample per pixel, and `alone(name)`. A tile with the same key as an earlier one copies that tile's `masked` flag and `overviews` in `describe_band`. Everything else is still asked of GDAL for each tile, including the geotransform, scale, offset and NoData value. The costly per-tile work is deciding what a tile is. The only part that really varies between alike tiles is the tie point's X and Y.

So I will replace the NoData-only key with a wider one in the tags module. It keeps the same guards and adds more. A tile qualifies only if ModelTransformation (34264) is absent, ModelPixelScale (33550) holds exactly three doubles, and ModelTiepoint (33922) holds exactly six, which means one tie point and not control points. The two cell sizes must be nonzero and the GeoKey directory must be present. The key joins several parts: the band's data type, the photometric tag, the tie point's raster I, J and K taken as raw bytes, and the full scale. After those come the GeoKey directory, the double and ASCII params, GDAL metadata (42112) and NoData (42113). Each of these tags is prefixed by its length so that neighbouring byte runs cannot merge into the same key. The tie point's X and Y are left out of the key, so tiles sharing a key differ only in placement.

To reuse GDAL's reading I still need each tile's own geotransform, which I will compute from its tags. For a PixelIsPoint tile I shift the origin back by half a cell. I write that shift with the rotation terms included, even though they are zero, so that the floating-point arithmetic follows GDAL's own order and the result matches to the bit. Whether any GDAL config option changes how PixelIsPoint is handled still needs a look.

Reading GTRasterTypeGeoKey (1025) takes a small parse of the key directory. It has a four-word header whose fourth word is the key count, followed by four words per key. I only accept a value stored inline, where the location word is 0; anything else reads as 0, which means area. I also guard against a directory shorter than the header and against a key count that runs past the data.

In the caller, `mask_setup` goes away, and `describe_band` no longer takes a `like` tile. Placement moves into its own `place_tile`, so a reused tile can get its geotransform from the tags. `open_one` becomes `open_file` and no longer applies the quirks itself. The tags file now needs the sandbox header for `alone`, and `<vector>`. The test should cover both Area and Point tiles. It should use off-grid origins such as 10.1 plus steps and a 0.1 cell, so any rounding difference shows up. It should compare each reused tile with GDAL's own reading, and check that tiles with internal overviews, an internal mask, a .msk beside them, or a different NoData are still read by GDAL.